The sampling test that checks which layout tests a header passes declares its case table with mixed field types. `bits` is an `int` while the other fields are `DWORD`, so the header construction needs an explicit cast and spreads over seven lines. The cleanup should make the table and the header setup read uniformly and compactly. No test may change what it verifies.

In TestsFollowLayoutAndCodes, each case row has `layout` and `hsub` as DWORD, `bits` as int, and `id` as DWORD. When the test builds the RawHeader, `bits` is the only value that needs `std::uint32_t(c.bits)`. That cast, plus the formatting, puts the offset/value pairs on one line each. The cast is the only reason `bits` differs. The values in the table (32, 24) are small non-negative numbers, so declaring `bits` as DWORD alongside the others changes nothing about what gets written at offset 14.

With one type for all four numeric fields, the struct collapses to a single declaration and the RawHeader initializer fits on one wrapped line. The offsets 0, 4, 8, 14, 16, 144 and 152 and their values stay exactly as they are. I prefer this to keeping `int` and hiding the cast somewhere else, because the field is only ever fed into the header, so an unsigned type is simply the honest one. The expected answer strings and the per-case inputs stay untouched. The test should still produce the same eight answers. That includes the YUVz and RGBz rows, so no new assertions are needed. It is purely a readability change in the test file, in line with inlining small helpers elsewhere in the tests.